The dialog assertions in the tests are verbose. Each check of which message boxes appeared needs three separate comparisons: the box count, the text and the flags. When one fails, the output does not show the full list of boxes that were shown. I want each of these to be a single comparison of the whole list, so the intent reads clearly and a failure shows everything.

Today the binding test checks the wrong-DLL abort in three steps. It compares dialogs.boxes.size() to 1, then the first box's text, then its flags against box::kOk. The same three-step pattern repeats in the save and session tests. If an extra box appears, the size check fails first, and the report never shows what that box said. The fake dialogs already keep every box as a list of text and flag pairs. Comparing that whole list against an expected literal checks the count, order, text and flags in one go, and QCOMPARE prints both lists when they differ.

To make this easy, the test namespace gets a Boxes alias for that list type, and each test writes its expectation as a Boxes literal. For the abort box I write the flags as the raw value 0x00 instead of box::kOk, matching the hex flags the other tests use. That probably assumes kOk is zero, which is worth a quick check. The exit status and the stopped-timer checks stay as they are.